The bridge's loading and module code leans on bare `true`/`false` arguments that say nothing at the call site. The worst case is two neighbouring calls with opposite meanings: `executeApplicationScript` takes a flag meaning "async", while `executeSourceCode` takes one meaning "sync". Module registration and `moduleForName` have the same kind of unlabeled flags. `invalidate()` is also one long lambda, and `handleError` repeats its instance-release code. I want every call site to say plainly which mode it asks for, and the tear-down to read as named steps. Behaviour must stay exactly as it is.

Today `executeApplicationScript(script, url, bool async)` turns its flag into a `ScriptLoad` inside the body, and uses it again to choose between "loadBundle" and "loadBundleSync" in the uninitialized-bridge error. `executeSourceCode(..., bool sync)` has the opposite polarity. So `start()` calls `executeSourceCode(*data, *url, false)`, which means asynchronous, and `executeApplicationScriptSync` calls `executeApplicationScript(..., false)`, which means synchronous. The same literal carries different meanings a few lines apart. `initializeModules` and `registerModulesForClasses` take `lazilyDiscovered`, and `moduleForName` takes `lazilyLoadIfNecessary`. Both are equally opaque where they are called.

`ScriptLoad` already exists and is what the instance's `loadScriptText` consumes, so the simplest fix is to pass it straight through both script paths. That removes the conversion line in `executeApplicationScript`, and the error message compares `mode == ScriptLoad::Asynchronous`. I could instead flip one flag so both mean "async", or add comments at the call sites. Either would still leave a bool that can be misread, so an enum is better. The header only needs a forward declaration `enum class ScriptLoad;`.

For module discovery I'll add a private two-value enum with `AtStart` and `Late`. Every existing condition maps one to one: `!lazilyDiscovered` becomes `AtStart`, the duplicate-name skip tests `Late`, `registerAdditionalModuleClasses` passes `AtStart` before the registry exists and `Late` after, and `start()` passes `AtStart`. For `moduleForName` I'll add a lookup enum with a `LoadIfMissing` value. `moduleForClass` uses it, and `ZPRBridge::moduleForName` forwards it. The method is an `override`, so the declaration in the interface it overrides has to change too. Any other implementers or callers that still pass `true`/`false` need a look, and there are probably some outside this file.

`invalidate()` keeps its main-queue check and the `m_didInvalidate.exchange` guard. After that, I'll move the flag-dropping and current-bridge reset into `markInvalid()`, keeping the early return when there is no JavaScript thread. The lambda then runs named stages in the same order as before:
1. stop the display link
2. post the will-invalidate notification
3. invalidate modules with the bounded wait on `kModuleInvalidationTimeout`
4. post the did-invalidate notification
5. release the instance
6. clear the module tables
7. release the script-thread state
8. invalidate the thread

`parent` is still fetched once and reused for both notifications. The notification helper posts `shared_from_this()`, which is the same object `self` held.

`releaseInstance()` moves `m_instance` out under `m_lock` and resets it after unlocking. This matters because destroying the runtime may call back into the bridge. `handleError` had the identical block, so it calls the helper now. `invalidateModules` takes the thread by reference and keeps the per-queue dispatch, the inline `tryAndHandleError` path for modules without a queue, and `record->invalidate()` for every record that has an instance.

Tests should pin down that nothing moves:
- The synchronous path runs the completion inline, and the start path still loads asynchronously.
- The uninitialized-bridge error still names "loadBundle" or "loadBundleSync" correctly.
- A late-registered class never takes a name that is already registered.
- `moduleForName` with `LoadIfMissing` returns null after invalidation.
- Invalidation posts will-invalidate before modules are invalidated and did-invalidate after, drops the instance, empties the module tables, and logs the timeout error when a module hangs.
- A second `invalidate()` call does nothing.